The program-stream and device modules build their own JSON answers, which ties audio code to the wire format and makes statuses hard to compare in tests. The operation handlers should own the JSON, working from plain status values and device lists. Setting the routing mode should also be reachable on its own from the handlers, storing the canonical mode and bumping the audio revision. The answers must stay the same.

Right now open_stream hands back whatever Json program_stream_open returns, while close_stream and stream_status pass the slot itself to program_stream_status_json. handle_devices_list calls devices_list_json(output), which enumerates devices and formats the JSON inside the device module. Once the stream module returns a plain status struct with defaulted equality and stops including the JSON writer, every handler has to turn that struct into JSON itself. So open_stream converts the opened status, and close and status first take program_stream_status(slot) and then convert it. For devices, the handler now calls enumerate_audio_devices(output) and passes the lists with bus_device_name() to devices_list_json, whose new home probably needs a look.

I also expose parse_routing_mode, which stores canonical_routing_mode(text) in the locked state, always bumps audioRevision even when the mode is unchanged, and returns the new revision. Tests should check that the open, close and status answers keep the "active"/"closed" shape, the counters and the error field; that the device JSON keys are unchanged; and that the revision rises on every call.